When a new database password and its confirmation don't match, the database editor reports the error but leaves both boxes filled. The user cannot tell which one holds the mistake. Both boxes should come back empty so the user types the password twice from scratch, and the mismatched text should not linger in memory.

In TDatabaseEditor::Validate, when the password is not kUnchangedPassword, the first check compares it with PasswordConfirmation. On a mismatch the code only sets sErr_PasswordsDontMatch and calls ShowFieldError on dbePasswordField. Both entries stay in place, and either one could be the wrong one. Clearing only the confirmation would assume the first box is right, which nothing tells us. So I clear both: copy.SetPassword("") empties the password, and SecureWipeString on PasswordConfirmation followed by clear() empties the confirmation. That way the rejected text is wiped rather than just dropped. The dialog should then show both fields empty when it focuses the password, though I still need to check that it reloads from copy and PasswordConfirmation at that point.

The empty-password and short-password cases keep their current behaviour, because there the two boxes agree. Those branches only gain braces.

A test should enter a password and a different confirmation, validate, and expect false. It should then check that both the password and the confirmation are empty.